The binary round-trip check in the fuzz checks still tolerates texts and keys containing "&" coming back as "&amp;", and treats values with "&" as if libplist converted them. Binary files should now give texts and keys back exactly as written, "&" included, so the check should demand that rather than hide a regression. The probe text "Q&A" should come back as it was written, not in an escaped form. Separately, the expected result for multi-line XML data values is wrong when an entity such as "&gt;" is split across two lines. The check should count that as one entity.

Today the header comment says a binary text with "&" comes back the way libplist writes that character, "&amp;" for "&". The code follows that comment. `keptAsItIs` takes the value and returns false when it contains "&". With `Values::TextsOnly`, such a value is therefore skipped, just as integers, reals, dates and data are. In `compareTrees`, a key that differs is not reported in TextsOnly mode if the original key contains "&". The probe in `binaryPlist` is compared against the hard-coded "Q&amp;A <1> &amp; &amp;".

The reason for all that slack is that ampersands were escaped on the way into libplist and left escaped on the way back. The binary load now unescapes them, and the fixture expectations for a binary file elsewhere now read "tty & <USB0>" and a key with a plain "&". So the exemptions no longer describe real behaviour. Worse, they would let a return of the old "&amp;" form pass silently. The honest check is to drop them completely rather than narrow them.

Concretely, `keptAsItIs` no longer looks at the value, so its value parameter goes away and only the type decides. The key comparison becomes unconditional: any key that differs is an error in both modes, which AsWritten mode already required. The probe is compared against `probeValue`, the value we wrote, instead of a spelled-out escaped string. That way the expectation cannot drift from what was written, and the comment records both halves of the history. The header comment must be rewritten so that texts and keys come back as they are, while the converted types keep their existing rule that a form, once reached, stays.

The data case in `afterXmlRoundTrip` is a separate flaw in the expected value. Data lines are joined after `stripLeadingControls` with no break between them. An entity split over lines, like "&gt" followed by CR and ";", only becomes a whole entity after joining. Presumably the reader unescapes the joined text once more, so the expected value should pass the joined text through `plistDict::CodeToBrackets`; otherwise the check reports a false difference. I should make sure `CodeToBrackets` unescapes only what the reader does. The fixture comment says our XML reader unescapes only brackets, and the expected value must match that exactly.

As for tests, the fuzz check should now flag any text or key with "&" that comes back from a binary save in a different form, and the probe must come back equal to what was written. Data values whose entity straddles a line break should no longer produce a difference. The fixture test already covers the reader side for both formats, including a literal "&lt;" text that only a binary file can carry.